The large-file test that reads a sparse 2.5 GB RIFF to its end is far too slow to run routinely. It builds 16-bit mono PCM at 8,000 Hz, so about 43 hours of samples go through the A-law codec, and the sparse-file write handler checks every written buffer for zeros one byte at a time. I want the test to cost much less while still proving the same things: a data chunk size that needs all 32 bits is honoured, reading reaches the true end, and the last samples (+0.5 and −0.5) come out distinct.

The test writes a 44-byte header declaring a data size of 2,500,000,000 bytes, truncates the file out to that length so it stays sparse, and puts two non-zero samples in the last bytes. It then reads everything through the wave stream factory into A-law, adds up the output, and compares the last two output bytes. With 16-bit mono, each 2 bytes of input is one sample, so the total is kData / 2 and the codec has to convert one and a quarter billion samples. Alongside this, the MMIO handler for sparse files runs std::all_of with a lambda over every byte of each MMIOM_WRITE buffer to decide whether the write can be skipped. Both costs grow with the amount of data, and that amount is exactly what the test exists to exercise.

I can't make the file smaller, because the size has to need all 32 bits. What I can change is how many samples those bytes hold. If I declare 64-bit IEEE float mono at 8,000 Hz (format tag 3, 64 bits), the same 2.5 GB holds a quarter as many samples, about 11 hours. The expected total becomes kData / 8, and 2,500,000,000 divides by 8 with no remainder. The tail becomes two doubles, 0.5 and −0.5, written to the last 16 bytes. They are written in host byte order, which matches RIFF's little-endian layout on the usual targets. I still need to confirm that the reader accepts 64-bit float and turns it into A-law. The batch argument code treats WAVE_FORMAT_IEEE_FLOAT as linear, which suggests it does, but I should check the stream path itself.

For the zero check, I compare the buffer piece by piece with memcmp against a static all-zero array of HKZStream::CopyBufferSize bytes. That size is probably the size the writes arrive in, so most buffers need a single call. memcmp is normally vectorised, unlike the per-byte lambda. The loop stops at the first non-zero piece and clamps the last comparison with std::min, so a buffer of any length works. When AParam2 is zero the loop never runs and zeros stays true, which is what all_of did for an empty range. The rule that anything before offset 4096 is always written stays the same, so headers still land on disk.

I also need to check that the headers for memcmp and std::min are included. I should update the comment and the printf text so they describe the float input. Separately, in the batch argument parsing, the local string that lists the valid bit depths gets a clearer name, depths; the error messages stay the same.

The test still has to pin down two things: the read reaches exactly kData / 8 samples, meaning nothing is cut off at 2^31 or wrapped at 2^32; and the final two A-law bytes differ, which shows the real tail samples were decoded rather than zeros; it also prints the timing.